Today the workspace listening setup sheet and the start questions (opened from the tray or a meeting prompt) can both be open at once, so the user decides the same start in two places. Only one start should be decided at a time: the sheet should close as after Cancel when the questions open, and it should not open while they are open.

The session surface interface gains a pure virtual isAskingStartQuestions, which the start road reads to give way to the questions. This fake session surface keeps its values in a plain state struct, with one override per getter: hasActiveSession, status, isBusy and so on. Once the interface has the new pure virtual, the fake no longer compiles until it implements it. So I add an isAskingStartQuestions field to the state struct and an override that returns it, in the same shape as the other getters. I don't route it through the view model or a forwarding macro, because the whole point of the fake is that tests set values directly.

The field defaults to false. That keeps existing tests on their current behaviour: the road's new check on whether the questions are open stays false, and nothing closes the sheet for them. Tests that use this fake can set the flag to true to stand in for another road asking the questions. They will probably also need to announce changed themselves, so the road reacts. The start road's own test, which covers the sheet closing when another road asks and the sheet not opening after the refresh, runs against the real workspace, so this fake only has to support the flag.